When the desktop keyring is locked, for example after a screen lock or at login before the Secret Service has started, reading the stored GitHub token comes back as if no token had ever been saved. The app then behaves as though the user never configured one, and it does not pick the token up once the keyring becomes readable. A store that cannot be read right now should be treated differently from one that is empty. The user should be told which case applies, and the token should be read again once the store can answer. Reads should also be possible without blocking the GUI.

Right now `KeychainStore::read` returns `std::optional<QString>` and collapses every outcome into two. It gives the decoded text when the job succeeds and the bytes are valid UTF-8. It gives `std::nullopt` for everything else: a missing entry, a job error of any kind, and bytes that fail to decode. Callers cannot tell "the user has no token" from "the keyring is locked or the service is not up yet". The setup code calls `credentials.setToken` with that optional, so a locked keyring looks like an unconfigured account.

I want the read to return three states: found with text, no item, and unavailable. I'll give the `SecretStore` interface a small value type for this with factory functions, and make it equality-comparable so tests can compare results directly. Text that is not UTF-8 stays "no item", because the stored thing is not a usable token and reading it again will not change that. Every QtKeychain error other than `EntryNotFound` becomes unavailable.

The hard case is `EntryNotFound`. With the Secret Service, reading a locked item when no unlock prompt can be shown, or when the user dismisses the prompt, seems to produce exactly that error. So `EntryNotFound` alone cannot separate missing from locked. On Linux I'll send the service's `SearchItems` call with the same `user` and `server` attributes QtKeychain stores under: the account and `KeychainStore::service`. That call returns unlocked and locked object paths. If the locked list is non-empty, or the call itself errors (for example because no service owns the name), I report unavailable. Otherwise it really is no item. I could try to unlock the collection or retry the read instead, but that would bring up prompts the user has already dismissed. A search asks nothing of the user. On other platforms `EntryNotFound` just means no item.

The search has to be asynchronous. I'll use `asyncCall` with a `QDBusPendingCallWatcher` that deletes itself later, because a blocking D-Bus call inside the job callback would stall the GUI thread. That leads me to add `readAsync` as the primitive and build the waiting `read` on it through the existing `waitFor` helper, in the same way `save` and `remove` already have async forms. The base class gets a default `readAsync` that calls the waiting `read` and queues the result, so that `done` never fires before the call returns. The `KeychainStore` override relies on the job and D-Bus callbacks always arriving later, and the test should check that.

Other code has to follow. The in-memory test store needs an `unavailable` switch. The setup code has to hand the whole result to the credentials, probably through a new method that keeps the current token on unavailable and tells the user, rather than clearing it. `main` should watch `org.freedesktop.secrets` register on the session bus and ask the delegate to read the token again, which covers the service starting after the app or restarting. Those other pieces still need a look when I wire them up.

For tests, the existing keychain test needs its name and its expectations updated. A read after a save gives `found`. A read after removal gives `noItem`. Non-UTF-8 bytes give `noItem`. A read after locking the login collection over `dbus-send` gives `unavailable`. A `readAsync` case should check that nothing is delivered before the call returns, and that the found text arrives when the event loop is waited on. I'll add a `PrintTo` for the result type so failures print the state and the text in a readable form.